The per-shading-point Ptex colour lookup costs more than it should. Its small hot helpers are ordinary inline functions, which the compiler may leave as real calls on every evaluation. The hot path should be quicker without changing any result, so that rendering with Ptex textures runs faster.

Today cornerToFaceUv and cornerToFaceWidth are plain `inline` functions. Each is a switch on `c & 3` that permutes or flips two floats, and the uv map runs once per shading point. The width map runs twice when filtering is on. `inline` is only a hint, so the compiler is free to emit calls and keep the switch opaque. Forcing inlining with `__attribute__((always_inline))` lets the switch fold into the caller once the corner is known. It also keeps u and v in registers rather than passing them by reference.

I'm doing this together with related work elsewhere: widthInFrame becomes always-inline and reuses a single solver set up once for the hit, and ResultCache::store gets an inline fast path. The mapping itself stays exactly as it is, so the output must not change. A test should check that the four corner cases still give the same u, v and widths as before. Benchmarks should keep missing the cache so that the timings reflect the real work.